When a run stops partway through posting an announcement, the next run can only guess from how far the message base has moved whether the message went in. A half-written message stays in the *.MSG directory, Squish area or Hudson base, and postings the run never made are simply lost. I want the next run to remove what an interrupted posting left behind, so the base is back where it stood before, and then make the owed postings again. If a base has moved on since then, for instance because another node posted, it should be left untouched and the log should say so.

Each message base today reports a single number for where it stands. For Hudson, `position()` is the size of msghdr.bbs and `message_step()` is `kHudsonHeaderSize`. For a *.MSG directory it is `highest_written_msg_number`, and for Squish it is `squish_message_count`. The posting record keeps that number in a "B kind position path" line, plus an "N parts" line. After a crash, all a run can do is compare the base against position plus parts times step and decide whether the posting happened. It cannot undo a partial write. Hudson also rewrites msginfo.bbs in place, so a size alone cannot describe what changed there.

So each base should hand back a real mark from before it writes, and later be able to check that mark and roll back to it. I am replacing `position()` and `message_step()` with three things. `post` gains a `PostingWatch*` that it passes down to `post_hudson` and `post_fidosquish`, so the writers can report the mark at the moment they hold the base. `mark_fits` checks whether a stored `PostingMark` still describes the base. `take_back` undoes a posting to that mark and returns a `TakeBack` result. The record then changes to match. It gains owed (O), under-way (U) and done (D) lines, and an M line that carries the file sizes and the bytes of any record the posting rewrites. For Hudson that record is msginfo.bbs, which is why the Hudson writer now needs to measure the files and read info up front. Old B, N and C lines are passed over.

Once `MsgDirBase` and `SquishBase` no longer differ in `position()`, they have no reason to exist. I am folding them into one final `KitBase` that picks `msgbase::AreaType::squish` or `msg_dir` from `kind()`. The kit needs a path of its own: a Squish area's files are its last name with DOS extensions joined on, so `area_path()` uses `with_dos_last_name`, while a *.MSG directory uses `where()` as given. `message_base` returns the same class for netmail and squish. Rather than keeping a separate class per kind, I want the kit's own `Area::mark_fits` and `Area::take_back` to do the format-specific work.

For edge cases, the area may be locked by another node that is mid-post. I open it through `retry_while_locked`, so that other message lands in full before I look. Opening can fail, `take_back` can fail, and `close` can fail after a successful take-back. Any of these reports `cant_open` or `cant_write` with the right status to the log and the notify output, and returns `TakeBack::failed`. If the base no longer fits the mark, I expect the kit to return `left_alone`. `report_take_back` turns that result into the `take_back_refused` text, shown with `shown_path`. Hudson passes `false` as the third argument of `take_back_hudson`; what that flag controls needs a look in the Hudson code.

The section code, which now drives owed postings from the record, needs to rebuild a base from just a kind and a definition. So I add `message_definition`, which maps a `Section` to its `MsgCfg`, and `definition_base`, which uses `announce_cfg.echo_path` for echomail and the definition's `area_path` otherwise. The definition walk in the sections code probably becomes a callback walk so the same traversal can serve both posting and taking back.

Tests should cover several cases. A Hudson posting cut off after the header write is taken back to the exact file sizes, with msginfo.bbs byte-identical to before. The same holds for a *.MSG directory and a Squish area. When a message is appended after the mark, `mark_fits` returns false and `take_back` leaves the base alone and reports it. A lock held by another node delays the take-back rather than failing it. A failed `close` is reported as a failure and not as taken back.